Searching for a text across a page range currently means scanning every page and holding all their character records in memory at once. On large documents this is wasteful when all a text search needs is the current page plus a few characters from before it. Text can also run from one page onto the next, so any page-at-a-time scan has to keep enough of the earlier text for such an occurrence to be found once, and never twice. Page-by-page scanning should produce exactly the records of a full scan.

Today scanPages walks the range and appends each page's records to one output vector. It reserves capacity ahead once the first records arrive. Pages with no contents are skipped. I plan to pull the loop into a shared helper, scanEachPage, that calls a hook before each page and another after each page that has contents, with the count it added. scanPages then keeps its reserve logic in the before-hook. A new scanPageWindows trims the vector to the last `keep` records, lets the page append to it, and hands the result to the consumer. I prefer this over copying the loop, because the font build, damage and exception handling stay in one place. I also prefer it over scanning everything and slicing afterward, because that would keep the memory cost I am trying to remove.

There are several edge cases. A page with no contents gets no window. Early on, fewer than `keep` records may exist, so the carried part is min(keep, seen). When `keep` is larger than everything scanned so far, the whole history is carried. A keep of 0 carries nothing.

The test uses a document whose pages show "AB", nothing, "A", "AB", so the full scan is "ABAAB". It needs one page with null contents. For keeps of 0, 1, 2 and 9 it checks three things. There must be exactly three windows. Each window must be the matching run of the full scan, compared on page, x and ch. The added parts must sum to the full record count. I am adding `<algorithm>` for std::min.